A Flash movie that is set to play once is supposed to end held on its last frame. Today it often freezes a few frames early. The host stops the runtime on a timer worked out from the frame rate, and the runtime can lag behind that clock, so our own host test only manages to check that the held frame is "near its end". Play-once movies should reliably stop on their true last frame. Movies that cannot be handled that way, such as ActionScript 3 movies or unreadable files, should keep today's timed behaviour rather than break.

Right now `FlashHost::Load` reads the movie bytes and hands them to the runtime unchanged. For a play-once movie, `Follow` resumes the playhead and arms a stop for half a frame after `playhead_.SecondsToLastFrame(Now())`. That timing comes from our own clock and the movie's nominal frame rate, not from what the runtime has actually drawn. When the runtime runs slow, or starts late, the stop lands on an earlier frame. The host test admits this by only asserting `held >= 5`.

The most reliable fix is to let the movie stop itself. An AVM1 movie obeys a Stop action in a DoAction tag. If I put one in front of the final ShowFrame, the runtime halts on exactly the last frame, however late it gets there. I'll put this in its own function, `StopOnLastFrame`, in a small header of its own. It takes the file as a string and returns the rewritten movie, or an empty string when it cannot do the job. The host then swaps the bytes only when the result is non-empty, records that in `stopsItself_`, and skips the timed stop in that case. The timed stop and the frame count stay as the fallback. I prefer this to tuning the timer margin, because no margin survives an arbitrarily slow runtime.

The rewrite has to get several details right. The DoAction tag adds four bytes: a short tag header, the Stop action, and the end-of-actions byte. The file length in the header must grow by the same four bytes. A zlib-packed movie (`CWS`) has to be unpacked first, and I'll return it unpacked with an `FWS` header, which the runtime also accepts. Walking the tags means skipping the header, the stage rectangle (its size depends on its bit width), the rate and the count, and then following short and long tag headers up to the last ShowFrame. A truncated file, something that is not a SWF at all, or a movie whose FileAttributes tag sets the ActionScript 3 flag must all come back empty. AS3 movies ignore DoAction, so patching them would change nothing except to wrongly turn off the timer.

Other pieces need to change too. The host needs the new member flag. The host test should now expect frame 9 exactly. Its fixture should warm the runtime once with a throwaway movie, so that the runtime's start-up time doesn't skew the timings under test. Because the test support code lives in a `testing` namespace that these tests now use, the existing `SCOPED_TRACE` has to name `::testing::Message` explicitly.

The unit test should build a three-frame movie with the SWF writer and check several things. The output grows by exactly four bytes, and the low byte of the length field matches the new size. The last eight bytes are the DoAction, then ShowFrame, then End. A zlib-compressed copy of the same movie yields an identical result. A cut-off movie, a JPEG header, and a movie with an AS3 FileAttributes tag inserted after the header each give an empty string.